A large page of ads (many thousands) still costs time on the main thread. The reply is copied there before it goes to the background queue. Every ad is then registered in the ad pool on the main thread. When the last reference to those ads is dropped, they are freed there too. All of this work should happen off the main thread, so that the UI no longer stalls when a big page loads or is released.

Right now loadAds takes the reply as a const reference and copies it into the background work, and a comment admits that this copy is the one cost left on the main thread. The background queue builds the ads with make_shared and encodes their click URLs. The page then goes back to the main queue, where VLTAdLoader::encodeAndPool registers each ad in VLTAdPool. When the last shared_ptr to the page's ads is dropped on the main thread, the ads are destroyed there, and for thousands of ads that also shows up.

I plan to ask VLTRequest for the reply by rvalue through getTakingReply and move it into the work closure. I will reset it there, so the freeing also happens off the main thread. Ads will be made with platform::makeReleasedOffMainThread, and the ad registration will move into the try block. To keep receivers from registering the ads a second time, I will add a poolsAds() virtual next to encodesClickUrls(). It defaults to false and is overridden here, and encodeAndPool gets a matching pooled flag that VLTAdLoader and the feed data source pass. If the request throws partway through registration, the page is dropped, but ads that were already pooled stay in the pool. That probably needs a look. Tests should check that each ad is pooled exactly once and that the reply is no longer copied.